The help text and tooltip for "Low Battery Protect(V):" claim the choices are "18 to 22", whatever controller is connected. Those are only the 24 V controller's voltages. A 48 V controller offers 38 to 43, and the other nominal voltages offer other ranges, so the text misleads anyone working on a controller that is not 24 V.

Before any controller has identified itself, the text should list the choices for every nominal voltage. Once a controller is connected, it should list that controller's own choices. All other lists must read exactly as they do now.

Today `acceptedText` handles a `WireOnly` field that has items by writing "Choices: ", then `choicesText(field)`, then ", or a number typed in." and the accepted-range sentence. `choicesText` walks `field.items` and collapses runs of rising numbers with the same suffix into "a to b". For the Low Battery Protect field, those items are a single fixed list, so the text always reads "18 to 22". That is the 24 V row of the nominal-voltage table that the controller-info labels use. The true choices depend on the controller's nominal voltage, and this code knows nothing about that.

The voltage ranges already live in that table, as `lowestProtect` and `highestProtect` next to each label. I would rather expose the table than copy its numbers into the field catalogue. So I am moving the `NominalVoltage` struct into the labels header and adding an accessor, `nominalVoltages()`. Each row also gets a short volts label such as "24 V" or "24-48 V", because the long label "Nominal Voltage: 24V" does not read well inside a sentence. The field itself needs a marker saying its items follow the nominal voltage. Keying the behaviour off the key "LBP" inside the text code would hide a protocol fact in a formatting function.

There are two situations, and they need different text. Before any controller identifies itself, the honest answer is every row: "18 to 22 at 24 V, 28 to 32 at 36 V, …", introduced as choices that follow the controller's nominal voltage. After identification, the caller knows which voltages the UI actually offers. So `acceptedText` takes an optional span of offered strings, defaulting to empty. When that span is non-empty, the text says "Choices: 38 to 43, from the connected controller's nominal voltage, or a number typed in." An empty span means no controller yet, not "no choices". A list without the marker ignores the span entirely, so passing it to every field is harmless. `choicesText` on its own has no controller context, so for this field it returns the all-voltage listing with "(by the controller's nominal voltage)" appended.

To shorten the offered strings the same way the fixed items are shortened, I am pulling the run-collapsing loop out of `choicesText` into a template over a span of items. That lets it take both the field's items and a span of `std::string`. The one spot that appends a lone item converts it explicitly to `std::string`, as the run does, though `+=` would take either element type without it. The helpers sit in the anonymous namespace, so they must come before the public functions that use them. That means closing the namespace later and placing the public definitions after it.

The Qt side changes too. `fieldEntry` and `fieldEntryLines` gain a `lowBatteryChoices` span, defaulted to empty, and pass it through to `acceptedText`. Their header gains `<span>` and `<string>`. The places that build tooltips and help once a controller has answered still need a look, so they can pass the voltages currently offered for the field. Until they do, they fall back to the all-voltage text, which is correct but less specific.

The tests should pin down several things. The LBP case in the parameterised text table becomes the full all-voltage sentence. A new test passes "38" through "43" and expects "38 to 43" with the connected-controller wording. The same offered span given to the wheel-diameter list must leave "16 to 27, 700C, 28 to 30." unchanged. `choicesText` for LBP should return the all-voltage listing with its suffix.